On the Internet page, a screen reader cannot tell the user what most of the controls are. The Back, Stop, Refresh, Forward and custom (home) buttons show only icons. The toolbar holding them has no spoken name, and neither does the embedded browser view. A blind user who tabs through the page hears nothing useful, and the tool tips do not help, because readers do not speak them on focus. Each of these controls should get a spoken name that is translated with the rest of the window's texts, so the page can be used without sight.

The TInternetPage constructor builds tlbInternet and fills it from a table of buttons. Each entry has an object name, a standard icon, a Tag (3003 to 3007) and an optional click slot. The Tag gives the button its text and tool tip from the language section. An icon-only QToolButton exposes no readable text, so a screen reader announces it as a bare button. MakeBrowser creates wbrInternet and gives it only an object name. The language layer now has a separate per-widget key for accessible names. ApplyLanguageToControl reads that key and falls back to built-in English when the language file lacks it, so older files still yield names.

I'll add a NameTag field to the buttons table next to Tag and set it on each button in the same loop that calls SetTag. Back through Custom get 9117 to 9121. I'll give the toolbar 9124 and the browser 9122 where each is created. I prefer this over calling setAccessibleName with fixed English strings, because names must follow the chosen language. I also don't want to reuse the Tag keys, since those are captions and hints, not names. tlbCustom has no click slot but still needs a name, because the user can still focus it.

The browser is the awkward case. It is made after the window has applied its texts, so the main window has to name it at that point. It reads NameTag(browser) with the English fallback, so the tag must already be set inside MakeBrowser before the browser is returned. I still need to check that keys 9117 to 9122 and 9124 exist in the relevant section of the default language file. A test should apply a language and check that each toolbar button, the toolbar and the browser report the expected accessible name. It should also check that a language file missing these keys still gives the English names.